The watch mode is getting a Prometheus metrics endpoint (the `--metrics` option). Nothing in the fuzz harness checks that the text it serves is valid for a scraper. Device names and other fields from the network can hold any bytes. A bad label value, a stray line end or a duplicated sample would break scraping for the whole target. The fuzzer should check the exposition built from each input's devices. For checking outside the fuzzer, it should be able to write each exposition to a file that promtool can read.

Right now the fuzz entry point fills g_DeviceInfo from scripted socket traffic. It then checks the JSON, the device text within the JSON, and the CSV. After that it builds a CDeviceWatch and loops straight over watch.Update(g_DeviceInfo), checking that each ChangeAsText line is a single line. The changes are used only for those lines. So whatever metrics text the watch command will serve from those same changes never passes through any checks.

I keep the result of Update in a vector so the same changes feed both the metrics and the existing line checks. I pass them to a fresh CWatchMetrics through AddRound with a fixed WatchRound, so the exposition depends only on the fuzz input. Then I run fuzz::CheckExposition on the result. That checker is declared next to CheckCsv. It requires valid UTF-8, HELP and TYPE lines that come before their samples, label values with only the \\, \" and \n escapes and no raw line end, and no sample that appears twice.

The in-process checker is only my reading of the format. promtool is the real reference. So when the environment variable LORIXLOG_EXPOSITION_DIR is set, I write each exposition to a file of its own, numbered by a static counter. That lets a corpus be replayed and the files checked afterwards. Binary mode keeps the bytes exact. A failed fopen is skipped silently so the fuzzer itself is unaffected. The checker should pin down device names that hold quotes, backslashes, newlines and invalid UTF-8, and rounds with no changes at all.